The command line can read, write, check and convert clone files, but it cannot do several things the window can. It cannot show what would change between two files, and it cannot write only the changes, make a backup first, or skip the read-back after writing. Its single help page also grows hard to read as commands gain options. Users want a `diff` command with diff(1)-style exit status. They want `write --backup`, `--changes`, `--changes-from FILE` and `--no-verify`. They want `COMMAND --help` to show that command's own usage, files and options.

Today parseCommandLine walks the argument list by hand. isOption and optionValue accept both "--name VALUE" and "--name=VALUE". Anything else starting with a dash is an unknown option, the first bare word is looked up in kCommands, and the remaining words become paths. Help and Version are squeezed into the Command enum as pseudo-commands and returned early, so "read --help" just prints the one global helpText string. Errors go back through a QString out-parameter beside an optional. That shape works for two options, but I am about to add four write-only options and a sixth command.

Extending the hand-written loop would mean more isOption branches and more value handling, and the help page would keep being typed by hand. A separate help page for each command would have to repeat every option's description. QCommandLineParser already handles both value spellings, reports unknown options and missing values with its own errorText, and formats an option table. So I keep every option in one Options struct. The main parser registers all of them. The help builders register only the ones that apply: port and speed for read and write, and the write options for write only. Each option is described once, and each help page lists exactly what its command accepts. Qt puts "Usage: <app> [options]" on the first line of its help, so a small withUsage helper swaps that line for the real usage of the command. The usage line is built from the command's file names, which now live in CommandSpec together with a summary and details. Counting those files replaces the old pathCount.

QCommandLineParser::parse expects the program name first, so the function now takes the arguments as QCoreApplication::arguments() gives them. The caller must stop dropping the first one. Instead of the optional plus out-parameter, I return a ParsedCommandLine whose kind is Run, ShowHelp, ShowVersion or WrongUsage, and Help and Version leave the Command enum. main then switches on the kind and keeps exit status 2 for wrong usage.

Several edge cases follow from the new order of checks. The command word is resolved before --help is honoured, so "write --help" gives write's page. An unknown command is still wrong usage even when --help is present. --version still beats the missing-command error. Any write option on another command is refused, and so are --changes and --changes-from given together. --changes-from implies changes, and verify is on unless --no-verify is given. The empty --port check stays, and --speed still accepts only 115200 or 38400, with 115200 leaving commSpeed at 0. The help for diff leaves out the common exit-status paragraph, because diff answers 0, 1 or 2 the way diff(1) does.

The header has to change with all this. Command drops Help and Version and gains Diff, and Invocation gains backup, changes, changesFrom and verify. runCommand still needs a look to carry out diff and the write options. main has to build its session with the backups folder when --backup is given, and it should probably take the name and version constants from a shared place rather than its own copies.

Tests should pin down the cases that could quietly break. "--port=X" and "--port X" should parse the same. "write --help" and a bare "--help" should return different texts. "diff a b" should run, and "diff a" should fail with the file-count message. --no-verify on read should be refused, and so should --changes with --changes-from. --changes-from should set changes, and a bad --speed should be refused. An unknown option should come back as WrongUsage carrying Qt's error text.